Today the phone book only answers one question at start-up: whose birthday is today. Users want to see birthdays coming up over the next several days as well, so they can prepare a call or a gift in time. For each one they need the person's name, the date it falls on, how many days are left and, when the record carries a four-digit birth year, the age being reached. The list should run soonest first. Someone born on 29 February must still be greeted in common years. Today's greeting itself must behave as it does now.

Right now scanBirthdays reads the next-page counter, stretches the last page to cover a torn final record, and walks telefon.dat in blocks of kScanBlockPages. For each block, appendBirthdayNames compares every record's day key, taken by recordDayKey, against the strings from greetedKeys. That list holds today's "d/m/" key plus "29/2/" on 28 February of a common year. Only names come back, so a caller learns nothing about the date, the page or the age, and there is no way to look past today.

To look ahead I need a window of days, and for each hit I need to know which day in that window it matched. Growing greetedKeys into a longer list of strings and searching it for every record would throw that away, and it means a linear search per record. I would rather build the window once: walk from today to today plus daysAhead through sys_days, which takes care of month and year ends. For each calendar day and month I record how many days are left, keeping -1 outside the window, and I keep the actual dates by offset. In a common year, 29 February gets the same offset as the 28th. Matching a record then comes down to parsing its key into a day and a month and doing one array lookup. Once nothing else uses dayKey and greetedKeys, they can go. Their declarations, and any tests or callers, still need a look.

Parsing has to be strict. A key part is one or two digits with no leading zero, which is how the editing forms write it, so "0" and "05" are rejected. Anything over 31 or 12 is skipped so it cannot index past the table. The month text sits between the slash and the key's trailing slash. The birth year is the four digits right after the key, up to the end of the field or a blank. The age is the year of the greeting date minus that year, kept only when positive. This way a birthday on 2 January seen on 30 December gets next year's age. daysAhead is clamped between 0 and kMaxDaysAhead, so a negative request simply means today.

Each result also carries its page number. Blocks are handed over in order, so I keep a running first page and add each block's pageCount after processing it. The old code clipped against kMaxPage. The new loop just runs over the block's own pages, which I expect scanBook already bounds, though that is worth confirming. The results are then stable-sorted by days left, so ties keep their file order. scanBirthdays becomes a thin wrapper that asks for a window of 0 and returns only the names. Its output should stay as it was, including the torn-record handling, which moves over unchanged.

Elsewhere, the header needs the result type, kMaxDaysAhead and the new entry point. Whatever screen shows upcoming birthdays will call it, and that is probably where the chosen window length lives.

Tests should cover these cases:
- a window crossing New Year, where dates and ages should land in the next year;
- 28 February in a common year, where a 29/2 record should match with that date;
- a leap year, where 29/2 is matched only on its own day;
- keys with leading zeros or out-of-range numbers, which should be ignored;
- years missing, malformed, or not earlier than the greeting year, which should give no age;
- soonest-first ordering with stable ties;
- negative and oversized daysAhead;
- page numbers correct across a block boundary past 1024 pages;
- scanBirthdays giving the same names for today as before.